When `quorvane pbip normalize --fail-on-error` meets a file it cannot normalize, it exits 2 but prints nothing to standard error, so a user or script sees a failure with no reason given. Asked to fail, it should say why. Without the flag it should stay silent, as a text conversion filter.

Today run_pbip_normalize falls back to strict text when normalize_doc_text fails. It writes that fallback, with a "# Error:" header line if asked, to standard output. It then returns the numeric code, 2 with --fail-on-error and 0 otherwise. The parse message goes only into the header, never to standard error. The fix is to keep the failure message instead of a code. After standard output has been written, when --fail-on-error is set, I return an unexpected CommandError built from that message and wrapped with the context "Failed to normalize <path>". The usual error printing then gives the "Error: ..." line, and probably the exit code 2. Returning the code and printing to stderr by hand would bypass the shared error chain, so I avoid that.

The test for broken.pbir should pin down that stderr starts with "Error: Failed to normalize <path>: PBIR JSON parse error: " and ends with " at line 1 column 7". Stdout must stay unchanged, and stderr must stay empty without the flag.